NightRecorder::recordRun takes a small bundle with an on/off flag and a kept-days count. That bundle repeats Parlux.conf's history and history_days settings with its own defaults. The caller already decides whether history is on, so the recorder's own check is redundant. Two sources of defaults can also drift apart. The recorder should take only the number of days to keep. Tests should use the site configuration's default rather than a separate one.

Today recordRun(Run, DateTime, const HistorySettings&) returns early when settings.on is false and otherwise passes settings.days to HistoryDb::record. HistorySettings defaults to on = true and days = 400. HistoryHook::pagesWritten fills it from config.history and config.historyDays. The tests pass {} or HistorySettings{} and so depend on the recorder header's 400. The on flag is a config decision, and gating on it belongs with the hook, not the recorder. I'll drop the struct and have recordRun take an int keptDays that goes straight to db.record. In the header comment I'll say that runs older than keptDays before the run's time are removed, with keptDays being history_days in Parlux.conf.

The hook will then pass config.historyDays alone. I still need to confirm that something upstream skips the hook when config.history is off, because otherwise switching history off would stop working. The alternative is to keep a bool parameter. But the bool only mirrors config, so I'd rather keep one default for the day count, in SiteConfig.

In the tests for this file, every recordRun call should pass site::SiteConfig{}.historyDays, which means including common/core/SiteConfig.h. That covers the HostileSurroundings loop, its first-night seed, and the killed-writer child loop. The trend-page golden test needs the same change. The tests should keep checking what they already check: the complaint lines, the time bound and whole earlier runs after a kill. Any test that relied on settings.on being false has to move to the hook level.